The first frame that draws a piece of text in the web build has to decode every glyph of it on the spot. When the ending scroll brings in a long story or credit line, that frame stalls and the scroll hitches. Games need a way to get text ready ahead of time, at a given size, so that drawing it later costs nothing extra.

Right now WebBackend only does font work inside DrawText. The font opens lazily through OpenFont the first time it is needed, guarded by fontTried_, and text_ decodes glyphs as it meets them. The Backend interface is getting a virtual PrepareText whose default does nothing, so the web backend has to override it or it stays a no-op. The plan is to reuse what the text renderer already does. Calling Measure decodes and keeps every glyph, so I don't need a second cache or a separate warm-up path. I save text_.Size(), set the size the caller asked for, measure, then restore the old size. That way the font size the game set stays as it was.

Edge cases: a canvas that isn't open, or a null text, should return at once. It is probably best to mirror the SDL backend's initialised_ check here. If the font has not been tried yet, I call OpenFont first, or Measure would have no glyph source. A test should check that PrepareText leaves text_.Size() unchanged and draws nothing. It should also check that a later DrawText at that size finds the glyphs already decoded.